When the program starts maximised or full screen, the background picture is drawn ahead of time at the window's size before it is shown. On some platforms that size is not yet the final one, so the early drawing is wasted and the background arrives late. It should be drawn ahead at the size actually shown.

Right now RunProgram calls window.DrawBackgroundAhead() straight after ApplyScreenMode, before window.show(). That hands the background SVG to the picture worker at whatever size the window has then. For a maximised window, some platforms only settle the real geometry once the window is shown. So the worker may draw the background at a stale size, and the drawing the window actually needs does not match it. I want to move the call to just after window.show(), with a comment saying why, so the ahead-of-time drawing uses the shown size. Everything between those two points stays as it is: the "screen mode" mark, the screenshot setup and the quitter filter on TPoemGrid. These probably do not depend on the background having been queued.

The SvgDrawing side changes alongside this. Its comments now say that whoever reaches a drawing first draws it, and a shared atomic records that someone has taken it on. That means that if the window needs the background before the worker has started on it, the window draws it itself rather than waiting. This covers the first paint that may follow show(). It also matters that the drawing is scheduled later now. A test should check two things. First, that the background is drawn at the size shown, including for a maximised window. Second, that Image() never blocks on a drawing the worker has not begun, and that a drawing is made exactly once when the window and the worker race for it.